Game records can only be read once a game is complete. Today a file for a game still in progress is rejected, because "finished" must be a date and every player must have all 15 turns. The coach's new win-chance report needs to read a game midway to give each player's chance of winning, while normal loading stays as strict as it is now.

Today FromJson parses "finished" as an ISO date and fails if it is not valid. The player reader also requires exactly strategy::RowCount turns. Load goes through the same path. A game in progress therefore cannot be read, and the win-chance code needs exactly that input. I could relax the rules everywhere, but review and stats should keep rejecting partial records. So I am adding an `unfinishedToo` flag that defaults to false, both on FromJson and on Load, and existing callers do not change. With the flag set, a literal JSON false for "finished" marks a game still going on, and GameRecord::finished stays invalid. The header comment needs to say that. ToJson writes false when the date is invalid, so a record written that way reads back.

For an unfinished game the player check becomes "at most 15 turns". Turn counts also have to be consistent across seats: each player has the same number as the one before, or one fewer, and the last has fewer than 15. The player loop probably enforces this after each player is read. Tests should cover these cases. False is refused without the flag. An unfinished record round-trips. A player with more turns than the one before is refused. Fifteen turns for the last player is refused when "finished" is false. Any other non-date value still gives the date error, which with the flag now also mentions false.